The main window still owns the whole conversation with the server. The UDP link is one of its child objects, and the session, the shared program state, the asked-answers timer and the property and maps windows are all reached through it. The server's runtime should sit below the windows, so that no widget owns the link and the windows only show and drive it. The property-window tests must follow. They should reach these pieces through the test harness, not the frame, and still cover ending the program while a property label is being edited.

These tests get at almost everything through `h.frame`. `openGroup` turns off reading groups on open with `h.frame->setReadGroupsOnOpen(false)`. `form2` returns `h.frame->propertyWindow()`. The read-back tests tune timings with `h.frame->askedAnswers().setTimings(...)`. Checks on the ini path and the reread password read `h.state` as a plain member. `programEndsWithALabelOpen` ends the program with `h.frame.reset()`. All of this assumes the main window owns the session, the state and the answer timer.

I am moving the server's runtime out from under the frame. The main-window test will then check that the link still has the object name "WSClient" but is no longer found as a child of the frame. Once the frame stops owning these pieces, the tests should stop asking the frame for them. So the harness gets accessors: `propertyWindow()`, `setReadGroupsOnOpen()`, `askedAnswers()`, `state()` and `endProgram()`. The other test files make the same switch, so this file follows the same pattern.

I could keep forwarding methods on the frame and leave the tests alone. That would leave the frame as the way into the runtime, which is the coupling I am trying to remove, and tests written against it would hide whether the layering really changed. It is cleaner to put one seam in the harness, which knows both the runtime and the windows. `state` becomes a call rather than a field because the harness no longer holds the state object directly. It probably fetches it from the runtime it started.

The delicate case is `programEndsWithALabelOpen`. The test's comment says the edit's end once ran window code after the window's members were gone, and the sanitizer build stops on that. A bare `h.frame.reset()` only drops the windows. With the runtime now separate, ending the program probably has to take down both, in the right order, so `endProgram()` has to own that order. The windows go first, while the link is still alive, and the open edit must end with them and set nothing. The assertion stays the same: the server receives nothing in the next 200 ms. The console tests use `endProgram()` the same way between runs so that history is written and the next `start()` begins clean, so it has to be safe to start again afterwards.

The other assertions should stay exactly as they are, because the behaviour itself is meant to stay the same. That covers several things. `groups` still expects no property window before a group is opened, and still expects the ini path to be `console.ini` in the test folder and the server to stay quiet on opening. `loadRereadsPassword` still sees "changed" in the server address and in the rcon prefix. `readAllOnOpen` and `setIsReadBack` still drive the answer timings, now through the harness. If any of these break after the move, the runtime did not keep the same wiring.